The game now takes mouse clicks, and a click turns the instruction pages too. The page footers still say only "Press any key". The footers should tell players that a click also works. The closing page should explain the mouse, so players learn it can be used.

The pageFrame footer builds its text with snprintf. On pages before pageCount it reads "Press any key to continue (page N of M)", and on the last page "Press any key to return to the menu". Since a click now turns the pages as well, both strings should say "Press a key or click". I am changing the wording in that one place so that all seven pages stay the same. The footer buffer is 64 bytes. The longer continue text still fits with two-digit page numbers, but I should count it once to be sure snprintf does not cut it short. The closing page is also being reworked under the heading "The Menu and the Mouse", with a section about the mouse.

The test in InstructionPages, EachPageSaysWhatTheNextKeyDoes checks the exact footer text in cream ink near 400,470 on pages 1 to 6, and the return text on the closing page. It also checks that the closing page does not show the continue text. All three expected strings have to change to the new wording, or the test fails against the new pictures.